The PostScript and screen test fixtures each repeat the same steps: save the working directory, make a temporary one, enter it, and change back at teardown. They also differ slightly in how failures are reported. Working in a scratch directory should be shared and behave the same in every fixture.

Today PsTest and ScreenTest each call getcwd into a 4096-byte buffer and fall back to "/" if that fails. They then call makeTempDir and chdir into the result, and chdir back at TearDown. The failure checks have drifted apart. PsTest asserts that the directory is non-empty and that chdir succeeds, and on the way back it reports ADD_FAILURE with "cannot return to". ScreenTest skips the empty check and uses EXPECT_EQ on the return. I want one RAII helper in the shared test utilities. Its constructor saves the old directory, makes the temp dir, and records whether it was entered. Its destructor changes back and reports ADD_FAILURE if that fails.

The constructor cannot use ASSERT, since ASSERT only works inside void test functions. So it exposes entered(), and each fixture asserts on that in SetUp. entered() must be false both when makeTempDir returns an empty string and when chdir fails. The fixtures hold the helper in a unique_ptr and reset it in TearDown, after the console capture is released. Copying is deleted so the directory is never restored twice. Both fixtures keep dir_ taken from path(). A test should check that the working directory is the scratch path while the helper is alive and is the old one afterwards.